The command table already declares each main-window command once: name, caption, shortcut, icon, group and enable rule. What each command does is still wired by hand in a long run of one-off connections in the main window. Adding a command means editing two places, and nothing catches a command that was declared but never wired, or wired twice. I want the table to state what each menu command and toolbar button does, and the wiring to follow from it. A missing behaviour should then fail to compile instead of showing up as a dead menu item.

Today `MainWindow::ConnectActions` connects each action separately: `Exit` to `close`, `PrinterSetup` to `ShowPrinterSetup`, the turns to `QuarterTurn`, `Crop` to a lambda that checks the thumbnail count, presses `BtCrop` and runs the panel, and so on, with hook checks and `RunGuarded` scattered through the lambdas. The table in this file only carries kind, object name, caption, shortcut, icon, group, enable rule, caption form and two flags. The table claims to be the single place a command is written, but behaviour lives elsewhere, keyed by `Cmd` but maintained by hand.

I'll add one more column to `CommandDef`, a handler, and wire everything in a new `Commands::Connect`. The handler has to fit a `constexpr` array, so a `std::function` or a lambda capturing the window is out. A pointer to a member function of an abstract interface, `CommandHandlers`, works in a constant table and is called later on whatever object is passed in. Making every function pure virtual means the window can't compile while one is missing. That is the check the hand-wired list never had. `MainWindow` inherits the interface privately, so the handlers stay internal and only `Commands` reaches them, through the reference it is given.

Some entries get no handler: `RecentFolders`, `SelectScanner`, `Acquire`, `Rotate0`, `ZoomFilter`, `Language0` and `SetAsWallpaper`. Those are submenu holders, lists of their own, or commands wired some other way, so `Connect` skips a null handler. The zoom filter group stays wired separately in `ConnectActions`. Menu actions connect `QAction::triggered` and tool buttons connect `QToolButton::clicked`. If `Button(d.id)` returns null, the button is skipped rather than dereferenced. The connection context is `owner_`, so connections die with the owner. The lambda captures `handlers` by reference, which assumes the handlers object outlives `owner_`. With the window as both, that probably holds. The signals' `bool` argument is dropped by the zero-argument lambda, which Qt accepts.

Menu command and toolbar button sometimes behave differently, so they get separate handlers. `TurnLeft` and `TurnLeftButton` are separate, and so are `CropFromMenu` and `CropButton`. From the menu, the button has to go down first. That is why `QuarterTurn` takes a `fromMenu` flag. The old `PasteEdits` helper clashes with the new `PasteEdits` override, so I'm renaming it `PasteCopiedEdits`. `MarkAll`, `ChooseScrollTool`, `ChooseZoomTool`, `ShowAbout` and `ExplainAddingALanguage` already exist and become overrides. I should still check where the toolbar buttons' `clicked` signals are currently connected. Those connections are probably elsewhere in the window's setup, and they have to go, or each click would run twice.

The old lambdas held guards, such as the `Count() > 0` check before exporting and the `hooks_` null checks around `RunGuarded`. Each new handler body has to keep the guard its lambda had. The enable rule alone is not enough, because shortcuts and direct triggers can still reach the action.

A test should build the commands against a recording `CommandHandlers` and trigger every action and click every button. Each command with a handler should record exactly one call to its own function, and null-handler entries should record nothing. `Exit` and the dialogs need a look, since a recording stub stands in for them. The existing `static_assert` on table size still keeps the table the length of `Cmd`.